The fighter viewer steps through the nine postures and then goes straight to the move slots, so the picture a fighter lies in once knocked out in a match can't be checked. There is no way to preview it short of playing a match. Add it as a stop between the postures and the moves. It should show the character's knocked-out picture, or say what the fight shows instead when there is none.

Today `viewer_view` treats items 0..8 as postures, and every item from 9 up is a move slot, with `slot()` equal to item minus 9. The knocked-out picture, `knocked_out_image` on the lifeform, has no item of its own. Inserting one at index 9 shifts every move slot up by one. `is_move()` and `slot()` then have to count from the first move item and not from the posture count. The scene code needs a branch in `show_item`, `draw_fighter` and `info_lines` for the new item. When the file has no picture, `posture_drawn` should fall back to the hit posture, because that is what the fight shows.

The scripted viewer test presses keys to reach move 12. Its loop runs 21 times today, covering nine postures and move slots 0..12. With the new item in the sequence it has to run 22 times, or it stops at move 11. The test should also check that Brela's item logs "viewer: showing knocked out [rsrc\brela\knocked_out.png]". The existing checks on move 12 and the frame step stay, which pins down that the move numbering still lines up after the shift.